If a serial port is closed while a string wait on it is pumping messages, the wait and the close do not finish cleanly. This happens whether the wait runs on the main thread or inside the data-available handler. Wanted: the wait returns "not found", the close completes fully (port closed, dispatcher and its window gone, close event fired exactly once, busy mark restored), and a later reopen works normally with the busy mark clear. Code that closes ports from message handlers must not hang or leave the port half-closed.

WaitForString lets messages run while it waits for its text or the timeout, and it sets the dispatcher's event-busy mark so avail triggers are held back, restoring the mark on the way out. The existing test already checks that restore for the normal path. What it never covers is a message that closes the port while the wait is pumping. The close tears down the dispatcher and its window, and the wait is still looping over state that has gone. The wait then probably keeps polling until the timeout, or touches the dispatcher after it is freed. Its final busy-mark restore either has no target or lands on a dispatcher that a later open reuses, so a new open could start with the mark set.

The fix I want is for the wait loop to notice, after each pump, that the port is no longer open and return false at once. The close should be the owner of the teardown, finished in full once the wait is out of the way, so the restore never runs against a dead dispatcher. I could make the close refuse while a wait is active, but then a close from a message handler would silently do nothing. Ending the wait is better. The nested case matters most: the wait runs inside the avail handler, so the close happens during dispatch, and any finishing of the close has to wait until that handler unwinds.

The test should cover both cases: a wait on the main thread, and a wait inside the avail handler set off by incoming data. It posts a message whose handler closes the port, then pumps until the wait has returned and the state is psClosed. It checks that the wait found nothing, the port is not Open, ComWindow is 0, and closes equals 1. It then reopens, reads "OK" through a wait, and checks that SetEventBusy reports the mark was clear.